Text searches across the list screens behave inconsistently. Some compare case-sensitively, some treat a typed '%' or '_' as a wildcard, and each screen builds its own LIKE pattern. That includes the multi-term "sofá / cama" filter. Every text search should find the typed text anywhere in the column, whatever the case, and take wildcard characters literally.

Today each screen builds its own LIKE. Materias, RegistroConjuntos and RegistroCores bind '%' + text + '%' raw, so they are case-sensitive and a typed '%' or '_' acts as a wildcard. The product list uppercases both sides. Empresas and ConsultaEstoqueRede each keep a private contendo() that escapes '\\', '%' and '_' and uses ESCAPE '\\', but they do not fold case. Alertas has yet another copy, padraoContem plus condicaoContem with a CAST to VARCHAR(250). The multi-term filter here also just emits "campo LIKE '%term%'" per term. Patching each screen would keep this divergence, so I want one shared helper, contemTexto, which returns a CondicaoSql.

CondicaoSql is currently declared in this header. The helper needs it, and every caller now includes PesquisaTexto.h, so I move the struct there and include that header here. FormataConsultaMutipla keeps its contract: '/'-separated trimmed terms joined with OR, nothing added for empty terms, and an empty condition for no terms. It builds each term with contemTexto under its own `prefixo` so placeholder names do not clash. Alertas needs several columns matched against one TEXTO placeholder, so the helper should accept a list of columns and a placeholder name. Tests should pin down that lowercase input matches uppercase data, that "50%" matches only a literal percent sign, that a trailing '/' adds no term, and that two filters with different prefixes can be bound in the same query.